The agent and platform source folders are flat, so headers for the public agent interface, the character-file parser and the runtime all sit side by side. We want them grouped by role into subfolders, so their boundaries are clear. Every tool, test and app should keep building against the new locations.

This tool is a measurement program. It times loading, drawing and cache display, and reports idle CPU and resident memory. It includes six agent headers, all from a flat agent directory. Those headers are moving into role-based subfolders. AgentCharacters is the public interface and goes to agent/api. CharacterFile is the parser and goes to agent/characterfile. CharacterRuntime, FigureWindow, FrameCache and FrameRenderer are the runtime pieces and go to agent/runtime. I will change only the include paths. The measurement code stays as it is, and ProcessStats.h stays local. I could add the new subfolders to the include search path and keep short names instead. I won't, because writing the subfolder in each path makes each file's dependency on api, characterfile or runtime visible. That is the point of the regrouping.

Every other consumer changes the same way: the demo, the sheet tool, the tests, and the chat and shutdown code. The platform headers also split into platform/core and platform/desktop, and startup/modo.h moves to settings/modo.h. The build files probably need their source lists updated, and I should check that. The real test is a clean full build of every target. There should be no leftover old-path includes, and this benchmark should still run as before.